When a document contains a malformed or truncated table or frame record, the reader gives up on that element but still behaves as if it had been built. It sets up the empty paragraph that Qt places after every table and frame, even though nothing was inserted. Whatever Block record comes next then lands in the wrong place or gets treated the wrong way. A rejected table or frame should leave the reader's state as if it were never there, so the surrounding content still comes out intact.

In readItem, the TagTable and TagFrame case calls readTable or readFrame and then always sets next to Next::EmptyParagraph. The comment gives the reason: Qt keeps a paragraph after every table and frame, and the next Block record is meant to fill it. Both readers can bail out early, though. readTable returns at once if the record is short, if rows or columns is zero, if either goes over kMaxTableRows or kMaxTableColumns, or if rows times columns exceeds m_cellBudget. In those cases it marks the record short, inserts no table and leaves the cursor where it was. readFrame also returns without inserting a frame when reading formatId leaves the record short. In every one of these paths, next still claims that an empty trailing paragraph exists when none was created.

The fix is for the callers to learn whether anything was actually built. I'll change readTable and readFrame to return bool: false on the early exits, true after the cursor has moved past the new table or frame. readItem then sets Next::EmptyParagraph only on true, and otherwise leaves next as it was. I could have readItem check r.isShort() after the call, since both failure paths leave the record short, but that ties the decision to the reader's state rather than to what happened to the document. An explicit return value reads more clearly. The header declarations need the same signature change, along with a short note saying what the bool means.

The depth >= kMaxDepth guard already breaks out before any reader runs, so that path is unaffected. On success, readTable's loop still reads the cells and moves the cursor to table->lastPosition() + 1, and readFrame still recurses through readItems and moves to frame->lastPosition() + 1. Those paths behave as before. The m_cellBudget deduction happens only after validation passes, so a rejected table consumes no budget.

For tests, I'd want a table record with zero rows, one with too many cells for the budget, and a frame record truncated before its formatId. Each should be followed by a Block record, and the test should check that the block's text appears in the document where it would have gone had the bad record never been there. A well-formed table followed by a block should still fill the paragraph after the table.